When the installer ends a running program by image name, its own process should be spared but must not stop it from ending other processes with the same name. If the installer's own process is listed ahead of such a sibling in the process snapshot, the sibling may survive, so a copy of the program stays running. This needs to be fixed and covered by a test. The installer itself must keep running in every case.

The name lookup takes a process snapshot and ends processes by image name, skipping the caller's own id. I suspect `end_process_by_name` gives up on the first entry whose name matches, even when that entry is the caller itself. In that case a sibling of the same name that comes later in the snapshot is never reached. The existing tests probably miss this because the targets they start have names the test process doesn't share. The fix needs a check that is independent of snapshot order: skip the caller's own entry and keep looking. This belongs in `end_process_by_name` and probably in `terminate_processes_by_name` too, so both need a look.

For the test, I start two children under the test binary's own image name, apparently `processes_test.exe`, and call `end_process_by_name` with `GetCurrentProcessId()` as the id to spare. The test must hold the failing order, so I add a small helper that returns an id's position in a fresh snapshot. Before the call, I assert that the current process comes ahead of the first child. If it doesn't, the test would prove nothing, and the assert message says so. The test expects the call to return true and at least one child to end within `kEndedMs`. Then `terminate_processes_by_name` has to end both children, and the test process has to survive.